Opening the folder browser at a path can select the wrong folder when the drive does not list folders in sorted order. If "Program Files (x86)" comes back before "Program Files", asking for "…\Program Files" can land in the "(x86)" folder, because the browser accepts the first sibling whose name merely begins with the path part. A folder whose name is exactly the path part, in any case, should win over earlier siblings that only begin with it. Matching on a name's start should still be allowed for the last part of the path. The selection should not depend on the order the file system lists folders in.

The tree walks down a path one part at a time and, under each folder, picks the child that matches the next part. An earlier test already checks that "Programs" is preferred to "Programs (0)" … "Programs (9)", but it builds real folders. An NTFS-style drive probably hands them back sorted, so the exact name comes first and the test passes either way. My reading is that the lookup takes the first child that matches by name or by prefix. Then any file system that lists a longer sibling first, such as a network share or FAT, makes "Program Files (x86)" beat "Program Files".

The fix is to scan all children under the parent. An exact match, ignoring case, is taken wherever it sits. Failing that, and only when the part is the last one, the first child whose name begins with the part is used. Parts in the middle of the path must match whole names. I could try to force an unsorted listing on disk, but the tests cannot control the order the file system returns. So I am moving the sibling matching into its own small function over the TreeModel. I can then feed it rows in any order I like, with items that only supply Text(). SelectPath in folder_tree then has to call it in place of its inline matching, and I still need to check that it uses the same case folding.

Some edge cases follow from the rules. A different-case exact name, "program" against "Program Files (x86)" and "Program Files", must still count as exact. A middle part that only prefixes a name, such as "Program F" with more to come, finds nothing. When several children share the prefix, the first one listed is taken: "Tarn" gives "Tarnell Data". A part no child starts with, like "Tarnell Data" under the "(x86)" folder, finds nothing. Lookup from the root parent must find the drive row. The search must stay within the parent's own children and not run into a later sibling's subtree. That is why the "(x86)" folder's own "Tarnell" row sits between the two Program Files rows.

The test should build exactly such an unsorted tree and check the node index returned for each parent, part and last-or-not combination. It should use 0 for no match and say which part and parent failed.